The view mode is a bare integer. Code compares it against magic numbers such as 1, 2 and 5, so it is hard to tell which picture each value shows, and a wrong number compiles without complaint. Layer kinds and edit modes have the same problem. Readers should be able to see what each mode draws, and the compiler should catch values that don't belong.

Today the engine sets View.FViewMode = 1 in the constructor and in SetEditMode. GetDisplayLayer switches on the literals 1, 2 and 5 to return FCurrent, FOriginal or the preview (falling back to FWorking), with any other value also giving FWorking. The painters' ChooseElement does the same with 0 through 5, and negative values there mean "use the engine's mode". I am giving these values named enumerators in the header, each with a comment on what it draws, and making TLayerKind and TEditMode real enums instead of integer aliases with constants. I am not adding a stricter scoped enum. Values outside the list still have to be representable: unknown kinds still fall through to the working layer, and a negative kind still defers to the engine. So the enums keep the int32_t base and the same numbers.

This file only needs its literals replaced, in the constructor, in SetEditMode and in GetDisplayLayer's cases. Behaviour stays identical, including the default branch. Elsewhere, the retouch code's assignments, the painter signatures (PaintDocument, PaintLayer) and AddHistoryEvent's buffer-kind parameter need to move to the typed forms. Tests that pass raw numbers like 42 as a kind now need explicit TLayerKind(42) casts. Tests should pin that a new engine opens at vmWorking and that unknown kinds still map to the working layer.